The image registry has no decoder or encoder for any format, so reading or writing BMP and JPEG files fails even though those codecs exist. BMP and JPEG should be loadable and savable through the normal format lookup, like the other supported formats will be.

Right now DecoderFor and EncoderFor each hold a bare switch with only a default case that returns nullptr. Every ImageFormat therefore resolves to no function, and callers probably treat that as an unsupported format. The comments above the two functions already set the intended order: Bmp first, then Jpeg, for decoding, and Bmp leading the encoder list. I want to start wiring codecs in following those comments. BmpCodec and JpegCodec are single-image formats, so they go through DecodeWith and EncodeWith. The comment reserves DecodeFrameWith for Ico, Gif and Tiff. I also need to include the imaging/BmpCodec.h and imaging/JpegCodec.h headers under the codecs comment.

The default case stays as it is, so every other format still returns nullptr until its codec is wired in. I still need to check that both codec classes match whatever interface DecodeWith and EncodeWith expect as template arguments. A test should confirm that DecoderFor and EncoderFor return non-null for Bmp and Jpeg, and still return null for a format that isn't wired up, such as Png. It should also run a small image round-trip through each codec.